Taking a file snapshot in a debug build is slow. Tests snapshot the output folders of sanitizer builds, whose programs run to tens of megabytes, and they do it often. Hashing every byte makes each snapshot crawl. Snapshots should stay just as able to tell differing contents apart, but hashing should no longer dominate test time in unoptimised builds.

Right now StateOf reads the whole file and passes the bytes to a hand-written FNV-1a Digest. That loop XORs and multiplies one byte at a time. It is compiled with the rest of this code, so in a debug build it runs unoptimised, and over files tens of MB in size that adds up every time TakeSnapshot walks a folder. I could try forcing optimisation on the loop or rewriting it to work on wider chunks. The simpler choice is std::hash<std::string>. It comes from the standard library, which is probably built optimised even when this code is not, and a test only needs to tell differing contents apart, not produce a stable digest. That lets me drop Digest and its anonymous namespace and add the functional include.

std::hash returns size_t, not uint64_t. I should check that the FileState field still accepts that without narrowing on every target, and I should keep in mind that the values are not portable or persistent. That is fine as long as nothing stores or compares digests across runs or builds, which still needs a look. A test should confirm that two files with equal size but different bytes produce different states and that identical contents produce equal ones.